Time warp decides whether a frame can be warped by checking the needed gravity substeps against a limit derived only from the square of the object count. That limit ignores how long a gravity step really takes on the running machine, so fast machines are refused warp they could afford and slow machines are allowed warp that stalls the frame. The limit should come from a per-frame time budget for gravity, using the measured step cost when one is known. It should also be possible to pin the limit, both as an override and in tests.

Today `warpObstacle` computes its own limit: it takes n as the object count and allows `max(1, floor(kSubstepPairBudget / (n*n)))` substeps. Then it compares `substepCount(state.objects, h)` against that limit. Both the step-up check and the per-frame check in `resolveWarpedFrameTime` go through this. The limit is a pure pair-count heuristic with no link to wall-clock cost, so warp availability does not match what a frame can actually afford. It is also awkward to test, because the only knob is how many objects there are.

I plan to move the limit out of `warpObstacle` and have callers pass in `allowedSubsteps`. The limit will come from a new `warpSubstepBudget(const TimeWarp&, size_t)`. If the TimeWarp carries a positive `substepBudget`, that value wins outright. Otherwise it takes the cost of one gravity step: the measured `stepCostS` if it is positive, or `kNominalStepCostPerPairS` times the number of distinct pairs, n(n-1)/2. It then divides `kWarpGravityBudgetS` by that cost and floors the result. I could have kept scaling the old pair budget, but dividing a time budget by a per-step time is the quantity we actually care about. The fallback using distinct pairs keeps the behaviour sensible before any measurement exists. The existing `resolveWarpedFrameTime(state, elapsedS)` stays as a thin wrapper that computes the budget. A second overload takes `allowedSubsteps` directly, so tests can set the limit without depending on timing.

The edge cases need care. With one object the nominal cost is zero, so the division gives infinity; with zero objects the cost is negative zero, so it gives negative infinity. A zero measured cost cannot reach this code because of the `> 0` guard. I clamp anything above 1e6 to 1000000 so the cast to int32_t stays in range. I write the lower check as `!(fits >= 1)` so that a NaN, or anything below one, falls back to 1 and never reaches zero. Warp therefore stays possible at the smallest useful step. The step-up path still requires a non-empty object list, so the empty case only reaches the per-frame check.

This relies on `TimeWarp` having `substepBudget` and `stepCostS`. It also relies on the two new constants existing, and on something recording the real step cost into `stepCostS`. All of that probably lives in the header and in the gravity step code, and I need to check those. `kSubstepPairBudget` may become unused. Tests should cover several things: the override taking priority, the measured cost being used when it is set, the nominal fallback, the clamping to 1 and to 1000000, and a refusal at an explicit `allowedSubsteps` that shows the "needs more gravity substeps than one frame can take" reason.